The window gets cylinder-related controls wrong for most variants. It shows all eight per-cylinder injection-time gauges on the old table layout and none on the others, whatever the engine's cylinder count. The cylinder LEDs also ignore that count. The numeric settings (working pressure, delay, LPG switch temperature and so on) disappear in variants without dials, yet users still need them. Each variant should show exactly as many per-cylinder gauges and LEDs as its engine has cylinders. Newer layouts should also offer the single injection-time gauge. The settings should be available in every variant.

Today the constructor sets `present` on `P_pracy_changer`, `T_zwloki_changer`, `Temp_LPG_changer`, `T_przel_to_LPG` and `T_CYL_seqence` from `v.dialSettings`. It also ties all of `Skala_PB_time1` to `Skala_PB_time8` to `oldest`, which means `v.table == TableLayout::Old`. So one layout flag decides whether the per-cylinder gauges exist, while the variant's cylinder count plays no part. The settings controls are dropped entirely when a build has no dials. These settings are becoming a `SpinEdit`, which is shown as a spin edit or as a dial depending on the build. That means dials should only change how they look, not whether they exist, so I stop gating them on `dialSettings`.

For the gauges I loop over the eight slots and set `present = i < v.cylinders`. I do the same for `cylinderLeds`, which I still need to confirm is an eight-entry pointer array on the window. I make `Skala_PB_time` present for every layout except the oldest. The loop is bounded by the array size, so a count above eight shows all eight and zero shows none. Tests should pin these down. A 4-cylinder variant should have gauges and LEDs 1–4 present and 5–8 absent. `Skala_PB_time` should follow `!oldest`. The five settings controls should stay present whether `dialSettings` is true or false.